Lookups by vertical position can return the wrong row when the lookup itself changes the layout. With variable row heights, a lookup that reaches a row for the first time initialises and measures it. That initialisation may expand the row and create its children. With children shown above their parent, those children land where the lookup has already passed. Auto-scrolling the expansion can also measure rows above. Filtering rows that were never measured is a related weak spot.

Position lookups should name the row that actually sits at the offset once the call returns. This should hold in both child orders, with or without the position cache, and with or without auto-scroll on expand. Tests should pin this down.

The position tests check lookups against PlainRows, a plain walk over the rows, and can rebuild the cache with RebuildCache. The random-tree test builds trees with fixed or explicitly set heights and compares them in both orders. None of these trees initialises or measures anything lazily. The comment on NodeAtOffset promises only that the answer holds "for the heights as they are when the call returns". That assumes measuring a row changes only its own height and the tops below it.

That assumption breaks when OnInitNode adds ivsHasChildren and ivsExpanded. The children are made during the walk. With toChildrenAbove they lie before the row, in space the walk has already summed. With toAutoScrollOnExpand, the expansion scrolls and measures rows above the current one. In both cases the top the walk carries no longer matches the records. The fix in the tree probably counts layout changes and repeats the walk when rows moved. My part here is the tests that show this problem and then keep it fixed.

The only answer that can be defined is the one that matches the rows after the call, because the call itself is allowed to move them. So the reference must be read afterwards. PlainRowAt walks PlainRows and sums NodeHeight, returning nil below the last row. LookupAfterwards compares the node from NodeAtOffset, and its top when a node is found, against that reference. On a mismatch it reports both positions as indices into the rows. MeasureByInitialisation makes the stale-height case visible: a row measured before its initialisation gets 20 px, and afterwards 10 + id % 23. Measuring too early therefore gives a different total, which CheckTree and the lookup comparison catch.

A dedicated test uses 3,000 top-level rows in which every 100th expands itself into three children. It runs all eight combinations of child order, cache and auto-scroll, with 40 seeded offsets each. Updates are disabled so that painting does not initialise rows and only the lookups do. When the cache is on, I rebuild it before every lookup. selfExpanded must reach at least 10, otherwise the test would pass without ever exercising the case.

I also widen the random-tree test. Every second tree becomes lazy: variable heights, the same measure handler, and auto-scroll turned off at random. Nodes built by the test get ids 1..count. An id of 0 in OnInitNode marks a child made by an initialisation, which then gets an id from 1,000,000. Every selfExpanding-th built node with no children yet expands itself into 1 + Index % 3 children. Rows filtered in the existing loop are now mostly unmeasured. Offsets go up to content + 5 to cover the nil case. Large trees use the cache every fourth lookup when VisibleCount exceeds CacheThreshold, and otherwise call HaltValidation. After the lookups I call CheckTree, then measure every node through EffectiveNodeHeight and check again, so the rows made on the way are validated like any other. The settling flag keeps those late expansions out of the count, and the whole test expects at least 200 self-expansions.

A few edge cases need care. An offset past the end should give nil from both sides, and tops are compared only when a row was found. A walk repeated without bound would hang the test, so the lookups must terminate even with handlers that expand rows. The random tree's final checks in both orders still run after the lazy phase, on a tree that is by then fully initialised.